Observing a device that the registration inventory already knows re-descends both the last-seen and the lease-end trees on every heartbeat, even though the clock normally only moves forward. That per-observation work should stay flat as the presence table grows. The randomized test should also exercise bursts of devices sharing one time and one lease end, so that ties in both indexes are checked against a full walk.

Today an entry stores its `sequence` and its `seen` iterator. Its lease key, however, is rebuilt from `leaseUntil` and `sequence` whenever `dropLeaseLocked` runs, and that function calls `byLease_.find`. Inserts use plain `emplace` or `insert`, so each heartbeat pays for a full descent in both sets. I plan to store the lease iterator in the entry as well. New keys will be (time, fresh insertion sequence), inserted with an `end()` hint. When the clock moves forward and a lease keeps its length, the new key is the largest in its tree and no descent happens. When the hint is wrong, for example after the clock goes back or a lease gets shorter, the cost is one extra comparison. The seen index becomes a map whose values point back to the presence-map element. That element is node-based, so the pointer stays valid.

The risky case is equal times. Many devices can share one second and one lease end, so the sequence has to keep keys unique and in order, and the lease cursor arithmetic still has to match a full walk. The random test therefore gets a burst case: several devices, possibly repeats, observed at the same `now` with the same lease. The peer check confirms that every entry's iterators carry its own times and lead back to it.